When a stored withdrawal document is opened for editing and another workstation saves it in the meantime, saving here silently writes over the other workstation's work. Only a later post or cancel is caught today. The save should refuse, naming the document, so nobody's changes are lost.

Today frmWDDetail::Form_Load calls Load_TransHeader and Load_TransDetails. Each of them queries si::loadHeader or si::loadLines itself and fills the form, and nothing the form read is kept. So when cmdSave_Click builds the SaveRequest, the save can only re-check the header's posted and cancelled flags under its hold. It cannot see that another workstation saved the document again. The service side is gaining a loaded field on SaveRequest and an asLoaded summary (the header's shown columns plus the lines' keys), compared again under the hold.

I load the header and lines once in Form_Load, keep si::asLoaded of them in m_loaded, and pass the same RowSets to the two loaders, which now take them as parameters. This avoids a second read that could differ from what is shown. cmdSave_Click sets request.loaded = m_loaded. After a successful save the form turns to NEW, so I clear m_loaded there. This header also needs QStringList. A test should edit a document, save it from another session, then expect the first save to be refused with nothing written, and a fresh document to save normally.